Opening a profile and closing the program again, with nothing entered, still leaves a day file in the profile folder: a block of section markers and zeros for a day the user never touched. The same happens for every day the user only passes through. The profile fills up with empty days, and those files look like real entries to anything that reads them later. A day should get a file only once something is entered. A day that already has a file keeps it, even when it is emptied again. The profile tests also need to follow the session's split into profile and day parts.

Right now the profile tests expect closing the window to write the day file even when nothing was entered. `newProfileOpensAndCloseWritesItsFiles` checks that the file has 13 CRLF line ends and holds the fixed skeleton: an empty comment, then "1%%", zeros, "2%%", "3%%", "4%%", "5%%". So the save on close writes the day every time, whether or not anything is in it. That is what I want to stop. With no entries, the day should get no file. `settings.ini` should still be written with its 48 lines, and that assertion stays as it is.

The plain fix would be to skip the write when the grids and fields are empty. That gets one case wrong. If a day already has a file and the user deletes its last entry, skipping the write would leave the old entries on disk. So the rule depends on whether the day was touched or already has a file, not just on whether it is empty now. The session tests pin this down: an emptied day that had a file is written back as the empty skeleton. A comment added to a fileless day creates the file, and clearing the comment afterwards keeps the file with an empty first line. Passing through days that had no file leaves nothing behind, and it must not push a stale weight back into settings either.

In this file that changes a few expectations. The close-after-login test now asserts that the day file does not exist. `deleteCancelledKeepsEverything` used the day file as proof that the profile survived a cancelled delete. After a bare login there is no day file any more, so I check `settings.ini` in the profile folder instead. `hiddenSaveActionSavesTheDay` still works: setting the comment touches the day, so Ctrl+S writes it and line 0 reads "Отпуск". `switchSavesAndReturnsToStartWindow` enters a burner row, so Anna's day file still gets "Ходьба;30;120;".

The session is also being split. Profile state (name, whether one is open, settings, folder creation) and the current day (grids, comment, water, day file path, save) move behind their own accessors. Shared bases and the burner total move as well. So every call here moves over. `hasProfile()` becomes a check on the profile being open, `profileName()` becomes the profile's name, and `DayComment`, `BurnerGrid` and `currentDayFile()` are reached through the day. These are mechanical edits, but they have to match what the session tests, burner tests and diary tests use, or the suite won't build.

`savedTabIsShownAgain` needs another look. It saves tab 6 and expects 6 back, and tab 6 is the profile tab. Now tabs appear to be built lazily, so on the next login the saved index may point at a tab that does not exist yet. I make the test data-driven with two rows. Leaving on the trainings tab at index 4 restores index 4. Leaving on index 6 comes back to index 0. That fixes the fallback rather than letting the restore pick an arbitrary or invalid tab. Whether 6 really is unbuilt at that point depends on how the window builds its tabs, and I still need to confirm that.

In the tests, I want to pin down that a bare login and close writes settings but no day file. A touched day is saved by both the explicit save and the switch. Cancelling a delete keeps the profile folder's settings. The saved tab comes back when it exists and falls back to the first one when it does not. Everything else in this file (prompts, folder-name handling, the command-line profile) keeps its current meaning and only changes how it reaches the profile name and open state.